Today a drop on the editor window reports nothing back to whoever dragged the data, so the source cannot tell whether the data was copied, moved, refused, or is still being handled. The headless test window should let tests check that answer. It should also let tests drop without a fresh move check, so the editor's own refusal at drop time can be exercised.

Right now the headless window's dropHere asks the target's dragOver, calls drop, and returns true. The drop itself returns nothing, so the window has no answer to keep. Once the target's drop returns what it did, the window should remember it in a member, lastDrop_, which starts at Refused and is reset to Refused at the start of each drop. That mirrors a real source, which hears the result once per drop.

A Pending answer is settled later. So dropResult() asks the target again while the stored result is still Pending, the way a real window polls on each idle, instead of freezing the first answer. I also want dropAfterMove, which skips dragOver. A real drop comes after the last welcome move, and anything that opened in between, such as a menu or form, is for the editor's drop to notice. Both drop calls return false when there is no target or the window is dead, and the result stays Refused. Tests should pin down that each drop reports Moved, Copied or Refused, and that Pending turns into Copied after an idle.